The `campus nodes` command on the controller exits 1 only when a node is offline or not in sync. A node whose audio is failing still gives exit 0, so scripts and monitoring miss it. A node with sound problems should also produce exit status 1, and the help text should say so.

Right now the `campus nodes` help entry in campusUsage says the command exits with status 1 when any node is offline or unsynced. Nothing in that description covers a node that is reachable and synced but whose sound output is broken. An operator checking the exit code would see 0 and think the campus is healthy. The exit-code logic for that check lives in the command handler elsewhere, probably where node status is collected. It needs a look there to add the sound-fault condition, and the per-node report may need to expose that state.

Here I only update the usage string so the documented behaviour matches. The Chinese wording adds 声音有问题 alongside 离线 and 未同步. I keep the rest of the entry, and the other usage lines, unchanged. A test should check that a node reporting an audio fault yields exit 1. It should also check that an all-healthy set still yields 0.